The steady-state allocation check in our processor stress test is too strict in a way real hosts never exercise. It feeds random block sizes that are redrawn for every block, so the counted blocks can hit sizes the warm-up never saw, and the convolvers may legitimately grow a buffer then. The check should model what a host does: repeat a fixed pattern of block sizes up to the prepared size, including the one-sample and zero-sample edges. After that pattern has run through, no block may allocate. The header comment should say this.

Right now countSteadyStateAllocations runs a runBlocks lambda for 32 warm-up blocks and then 16 counted blocks. Every third block is preparedBlockSize and the rest take a fresh random.nextInt (preparedBlockSize + 1) size. Those sizes are drawn from the same seeded stream as the sample values, so the counted 16 blocks get sizes that are independent of the warm-up. If a convolver sizes part of its working storage for the block lengths it has actually seen, a new length in the counted window can cause a one-off allocation. The test would report that as a steady-state allocation even though the processor has not settled. That is not the property I want to pin down. A real host settles into a repeating rhythm of block sizes. The meaningful guarantee is that once that rhythm has been seen, nothing allocates.

So I build a fixed pattern and replay it. The fixed part is preparedBlockSize, 1, 0 and preparedBlockSize again. That covers the full block, the smallest non-empty block, the empty block, and a jump back from tiny to full. Six random sizes in the range 0 to preparedBlockSize go after those, so each seed still varies the mix. runPattern plays the whole pattern a given number of rounds. I use 8 rounds of warm-up and 2 counted rounds. The counted rounds then repeat only sizes that have already gone through, and two rounds still catch anything that allocates once per round. The sample values are still drawn fresh every block, so the audio content keeps varying.

I considered just lengthening the warm-up with random sizes. That only makes a fresh size in the counted window less likely, and the test would stay seed-dependent. I also considered always using preparedBlockSize, but that drops the small and zero-length cases, which are where tail handling in the convolvers is most likely to misbehave. The band hand-over rule stays as it is: six blocks per response, at most two in a row. With ten entries per round, eight rounds should be plenty for the bands to take over before counting begins.

The file header and the function comment both need to describe the new contract: a repeating pattern of blocks, after the convolvers have sized their buffers for it. The callback lock, the buffer.setSize call with avoidReallocating, and the summing of the operator new and malloc counters into counts.steadyAllocations all stay the same. Whether the convolvers really grow storage per block size is something I still want to check in their implementation. The test itself pins down zero allocations across two counted rounds of a pattern that has already been played.